Opening a scene file whose saved script no longer exists can rewrite that file on disk before it has been read. A truncated or damaged scene should be refused exactly as it is, with only a scene that has actually been read having its missing script dropped.

Today SceneManager overrides openWorkspaceFromPath. Whenever the scene is not already open, it calls dropMissingScript on the path and only then hands over to the base opener. The script cleanup therefore runs before anyone knows the file parses, and a damaged scene can be edited even though the base then refuses it. I want the cleanup to happen after a successful read. So WorkspaceManager gets a protected virtual prepareOpened, which does nothing by default and is called once the document is read and its paths are set, but before adopt and workspaceLoaded. SceneManager drops its override and implements this hook instead.

In the hook I take the View's sceneDocument scriptPath. If it is empty or the file exists, I leave everything alone. Otherwise I clear it in memory and call dropMissingScript so the file matches. An already-open scene was skipped before by the findDocument check. I still need to confirm the base opener brings such a scene forward without reaching the hook. The data-driven test should cover a truncated scene that names a missing script, which must still be refused.